When any working file is missing, the whole set is reinstalled from the package, so the database's rows and the parameter file are replaced too. Callers only learn that installation happened, not which files were missing. They need that list, in a fixed order, so the operator can be told beforehand what triggered the reinstall.

Today the implementation has a private helper, allWorkFilesPresent, in an anonymous namespace. It checks ReadmeFileName, VersionsFileName, DatabaseFileName and ParameterFileName and only returns a yes/no. InstallWorkFiles uses it to return early. Because the helper is private and boolean, no caller (command line, desktop, benchmarks) can tell the operator that a missing document alone will wipe the database rows and the parameters. I'll replace it with a public missingWorkFiles that returns the names of absent files, in the same order the check tests them, and an empty vector when all four exist. InstallWorkFiles then returns early when that vector is empty, so its behaviour stays the same.

The header needs <vector>. The comment should state plainly that one missing document still replaces the database and the parameter file. A single function serves both the early return and any warning, so the two can't drift apart. Whoever shows the warning probably needs to call it before InstallWorkFiles, because afterwards the files exist again. Tests should cover: the empty result for a complete folder, the order of the names when several are missing, and that a folder lacking only the readme still triggers a full reinstall.